Every plain hosts block, whether an install, a Windows hosts file or a plain export, reads the whole store file from disk again, even when the store has just written that file from bytes it still holds. With large block lists this costs time and memory on each build. The block should come from what the store already holds whenever that gives the same text.

Today builderInput always fills Input::store with HostEntry::readStoreFile, so the plain-block builder scans a fresh copy of the file. After WritePrefFile, though, the file is exactly the runs of kept source bytes plus the live entries that have no span, each encoded as two lines. I pull that walk out of WritePrefFile into a ForEachWrittenPiece template so the writer and the builder share one definition of what the file holds. Input then gets a flag saying store is left unread and gives the file size instead, so the builder can still size its output.

The flag is set only for a plain block, only when FileBytes() is null, FileHoldsEntries() is true and there are no duplicate names. Unkept entries must also be few, at most Count()/16 + 64, because each one is encoded on its own. The OS 9 block still needs store, so builderInput defaults forPlainBlock to false. Tests should check that both paths produce identical blocks, including blocked and unkept entries.